Settings access to the INI file is scattered. Each reader and writer repeats the section name and the key string, which are often Polish names like "Uzywany znak" or "Lokator". For some keys it also repeats the default value. The operator details are read and written this way, and so are several other places, including a separate write of the locator to the Operator section. A typo in any copy would quietly read or write the wrong entry. The wanted outcome: each setting's section, key and default are defined once and shared by all users. The on-disk names must not change, so existing files still load.

Right now OperatorData::read calls readString with a file-local kSection of "Operator" and a literal key for each field, always passing an empty QString as the default. OperatorData::write does the mirror with writeString. The same strings appear elsewhere. For example, the locator-mode handler writes "Operator"/"Lokator" on its own, so the two copies can drift. The cause is that keys are bare strings passed next to a section and default at every call site. Nothing ties the reader of a key to its writer.

I'll use the shared key descriptors that the other settings users are also moving to, in the Operator group under SettingsKeys. Each descriptor carries its section, name and default, and IniFile::value and setValue take it directly. So this file drops kSection and keeps only a namespace alias, Keys. A thinner option is a local table of key strings, but it would leave the handler's duplicate write in place and wouldn't carry defaults. Defaults matter elsewhere: the message buffers derive "INS", "+" and "F%1" names from the key's defaultValue. Here every field defaulted to an empty string, so the Operator descriptors must declare empty defaults, or reads of missing keys would change. The key spellings must match exactly: "Uzywany znak", "Name", "E-mail", "Adres1", "Adres2", "Miejscowosc", "Kod", "Lokator", "Znak operatora". Write still runs inside one IniFile::Batch, so it stays a single flush.

The settingskeys header needs the Operator group defined, and the analysis handler should write through SettingsKeys::Operator::locator rather than its literals. A test should write an OperatorData, then read the raw INI text and confirm each value sits under [Operator] with the old key names. It should also read a file missing all keys and get empty strings back, and check that a file written by the old code round-trips unchanged.